Extracting an archive entry to a temporary file currently writes it with a plain open/write/close. A failed or interrupted write can leave a partial file on disk. Writes should either fully land or not at all, and the temporary file should be readable only by its owner.

ExtractToTempFile first creates a temporary path, failing with an strerror message if it cannot. It then opens that path with fopen in "wb" mode, fwrites the extracted bytes, and counts a short write or a failed fclose as an error. On failure it logs, unlinks the path and returns an empty string. The problem is that the bytes go straight into the final path. A crash mid-way leaves truncated contents there, and the permissions come from fopen and the umask. I would rather reuse the shared helper in platform/AtomicFile.h than add temp-and-rename logic here. I will pass it one buffer span, mode 0600 and an error string.

The failure branch stays as it is: the same log text, unlink and empty return. I should check that the helper is fine with a destination that already exists, since the path was just created, and that the rename keeps the 0600 mode. I may also want the error string in the log. A test should check that the extracted file's contents match the entry, that its mode is 0600, and that a failed write leaves no file behind.